When the console is connected to a remote server, the "Chose Directory" dialog for the data folder acts as if the folder could be changed from this client. The tree and the drive list are disabled, but the folder box still takes input, and OK goes on as if the typed path were valid. The server sets its data folder on its own machine and refuses it from a client. The dialog should show the current folder without letting it be edited, say why, and change nothing when OK is pressed.

Today, when the server is not the local machine, Load disables tree_ and drives_ and puts context_.path into folder_. The folder box itself stays editable. Accept then runs the normal path through ChosenFolder, so a typed path ends up in context_.path and would reach the main window's SetDataPath for writing. That suggests the user can set the remote server's data folder, but the server only takes that setting from its own machine.

I considered leaving Accept as it is and only checking on write, but then the dialog would still invite an edit that can never take effect. Instead I will store the remote state in a remote_ member set during Load. Load will make folder_ read-only and show a word-wrapped label named lblRemote, placed under the folder box, that says the data folder is set on the server's machine. The label is created hidden, so on a local machine nothing about the dialog's look or input changes. In Accept, a remote connection sets dialog_result to kDialogCancelled and hides the dialog before anything is validated, so even a path put in by code is dropped. As a second guard, SetDataPath should return early for a non-local server. The options dialog's remote note can share the same object name, with wording about its settings rather than its data folder.

The test connects to "Build Server" and calls Load. It should check that the tree is disabled, the text is shown and read-only, and the note is visible with its exact text. It should then set a different text, click cmdOk, and confirm that context.path is unchanged, the result is cancelled and the dialog is hidden. Finally it should check that on a local setup the note stays hidden and the folder box stays editable.